The sources do not follow one consistent layout. Short single-statement `if`s and loops are split over two lines in some places and kept on one line in others. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing-comment spacing vary too. Running clang-format over the project currently rewrites a lot of code, so every later change picks up unrelated whitespace churn. I want the code, this POSIX-layer test file included, to already match the project's clang-format style, with no change in behaviour, so the formatter becomes a no-op and reviews show only real edits.

This test file is written in an older hand style. Guards like `if (dir == nullptr)` put their `return names;` on the next line, and so do `if (c == '/')`, the `continue` after the `st_mtim` check and the `GTEST_SKIP()` after `mkdtemp`. The `do ... while` in `names_by_find` spreads its body over its own line. The empty `while (FindNextFileA(handle, &data))` loop has braces on separate lines. `protected:` sits flush left inside `PosixLayerTest`. Several lines run long: the attribute `EXPECT_EQ` calls, the `setxattr` condition, the `timespec` initializer, the `ticks_of` expectation with its streamed message, and the `write_file` call in the enumeration test. The formatter's configured style disagrees with all of these, and the same holds in the implementation file and the other test files.

What I want is simply to run the formatter and accept what it produces here. Short guards and loop bodies collapse onto the line of their condition. The empty loop becomes `{}`. The access specifier is indented by two spaces. Long calls and expressions wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments are separated from code by two spaces. Judging by where the wrapped lines break, the limit is probably 100 columns. None of this touches tokens, so every test keeps the same meaning.

I could hand-tidy the awkward spots instead. The `setxattr(...) != 0` condition, for instance, ends up split with a lone `0` on the next line, and I could hoist the call into a local variable to avoid that. But that would mix a code edit into a pure reformat and make the change harder to review. I also want the file to stay stable under repeated formatter runs, so I leave the formatter's choice as it is. The `do names.insert(...);` form with `while` on the next line also looks slightly odd, but it is what the style produces, and it is still correct C++.

Tables need a separate look. In this file the `TimeCase` rows in `LastWriteTimeInTicksSince1601` only have their trailing comments realigned, which is harmless. In another test file the `TIME_VECTORS` table and a `cases` array rely on column alignment that the formatter would destroy. They need `// clang-format off` and `// clang-format on` around them, rather than accepting a reflow that makes the rows unreadable. The attribute-letter table in the formatting tests is different: reflowing it is fine, because its cells just get realigned.

The other files need the same treatment in the same step, so the whole tree converges at once. That covers the path helpers and `type_attributes` in the enumeration code, the `ticks_of_timespec` guards, and the long lines in the counting and time tests. Splitting this across changes would leave a window where the formatter still reports diffs.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still builds and the existing suite still passes, including the skip paths for missing extended attributes and a missing `/dev/shm`. I also need a second formatter run to leave every file byte-for-byte unchanged, which shows that the chosen layout is a fixed point and that the guarded tables stay as written.